Everything in the project lives directly in the single `varnek` namespace: database wrappers such as `Database`, `Transaction`, `Statement` and `Row`, settings helpers such as `UserDirectory`, request-side types, and the user-facing handlers. With all of these mixed together it is hard to tell which layer a name belongs to, and collisions get more likely as the code grows. The code should be split into nested namespaces by area, so that a reader can see where a type comes from at the point of use. Behaviour must stay exactly the same.

The screen-texts reader opens the user database through `UserDirectory(AppFolder(), kSettingsFileName).OpenRequiredUserDatabase()`. It runs a plain transaction and looks up `LINGUA1` and `LINGUA2` for the user in `UTENTI`. If either language column is present and not null, it loads the component texts from `LINGUECOMPONENT` for the project and situation. It then rolls back. All of this is written against unqualified `Database`, `Transaction`, `Statement`, `Row` and `TransactionKind`, because everything shares the flat `varnek` namespace. The database layer is moving into `varnek::db`, the settings code into `varnek::settings`, and the user handlers into `varnek::users`. So this file has to follow.

I will reopen the file in `varnek::users`, next to the viewer handlers. The alternative would be a using-directive or namespace aliases at the top, which would keep the edit small. I would rather write `db::` and `settings::` explicitly, because showing the layer at each use is the whole point of the split. The other files follow the same convention. Unqualified helpers such as `AppFolder` and `kSettingsFileName` still need a check, to see whether they stay in the enclosing `varnek` scope, where normal lookup from `varnek::users` still finds them. The anonymous-namespace helper `ReadLanguage` needs only its `Row` parameter qualified.

The logic must not move. The `any_language` accumulation must keep evaluating `ReadLanguage` for `LINGUA2` before the `||`, so that `LINGUA2` is always read. The transaction must still end in a rollback. Callers and route registration that name `ScreenTexts` or its request and response types will probably need a `users::` qualifier. The header declaring `ScreenTexts` must switch namespaces the same way. Testing is mostly a build check. An existing screen-texts round trip should still return the same languages and texts, and it should still fail with the file-not-found error when the settings file is missing.